Listing an NTFS volume is slower than it should be, and much of the time goes into the two threads handing each other rows rather than into the work. The reader thread and the lister wake each other for every small batch, and the lister asks the progress object after every single row. The listing should move the same rows, in the same order, with fewer wake-ups and progress checks. Cancelling must still stop both sides promptly, failures from the reading side must still surface, and the last rows must never be lost.

Today `BatchQueue` has one condition variable, `changed_`, and every `Put`, `Take`, `Finish` and `Stop` calls `notify_all` on it. With `kBatchRows` at 256, each small batch can wake the lister, and each batch it takes can wake the helper, even when neither is waiting on the condition that just changed. `ListRows` adds to this by calling `progress->Update(row.record)` after every row and again after the batch. On a large MFT this is a steady stream of context switches and virtual calls that does nothing useful.

My view is that a wake-up costs about as much as listing a few dozen rows, so the fix is to make each side sleep until the other has done several batches' work. I split `changed_` into `hasBatches_` and `hasRoom_`, so each notify reaches only the side that can act on it. I add `kWakeBatches` as a hysteresis. `Take` waits only when the queue is empty, and then until there are `kWakeBatches` batches or the helper has finished. `Put` waits only at `kMaxWaitingBatches`, and then until there are at most `kMaxWaitingBatches - kWakeBatches`. Each side then notifies once, with `notify_one`, at exactly the size the other is waiting for. I raise `kBatchRows` to 1024 and reserve that capacity in `Batch`'s constructor. I considered keeping one condition variable and only lowering the notify rate, but separate conditions make the counts easy to reason about. The progress check moves to once per batch using `lastRecord`.

The edge cases need care. The lister sleeps only on an empty queue, so while it sleeps the size has to pass through `kWakeBatches` before the helper can fill it up. That means the notify at equality cannot be skipped. A final lone batch is handled because `Finish` does a `notify_all` on `hasBatches_`, and the predicate accepts `finished_`. After that, `Take` returns the remaining batches one by one, and `std::nullopt` once the queue is empty. The helper sleeps only at exactly `kMaxWaitingBatches`, so pops bring the size down through `kMaxWaitingBatches - kWakeBatches` and fire that notify. `Stop` wakes `hasRoom_`, the only place the helper blocks, and `Put` then returns false. `Finish` does not need to wake `hasRoom_`, because only the helper calls it.

`Stopped()` goes away, so cancellation now reaches the helper at its next `Put` rather than at its next record. Anything that polls `Stopped()` per record, probably in the helper's loop, needs a look and should rely on `Put`'s return value instead. Cancellation from the lister is also coarser, once per batch. I have to make sure the comment on `ListRows` matches the real batch size. The UTF-16 to UTF-8 conversion is being tightened alongside, since per-row string work sits on the same hot path.

Tests should pin down that every row arrives once and in order across many batches. They should cover a run that ends with fewer than `kWakeBatches` batches queued and check that it still delivers them. They should check that `Stop` unblocks a `Put` waiting on a full queue and makes it return false, that a failure passed to `Finish` comes back from `Failure()`, and that a progress object that cancels makes `ListRows` return true.